When the log file cannot be opened and a raw binprint meets the failure before the writer thread does, the writer's "syncid failed." diagnostic is never printed. Each failure, the "can't open" and the "syncid failed." message, should be reported exactly once per failure episode, however often the writer retries.

Today FlushOnce captures `_open_failed` before calling SyncLocked. It reports "syncid failed." only if that flag was clear, and then sets `_open_failed` itself. But `open()` also writes `_open_failed` and uses it to decide whether to report "can't open". So two unrelated diagnostics share one "already reported" bit. If binprint's open fails first, the flag is already set when the writer syncs, and the sync failure is silently swallowed. The writer's own setting of the flag can also probably mute a later open report.

I am giving the writer its own `_sync_failed`, kept under `_lock` like the other flag. It is set on a sync failure, and the message is printed only when it goes from clear to set. It is cleared when a sync succeeds, so a later episode is reported again. I leave `_open_failed` to open alone and reword the comments on both flags. The test should make binprint return -1 on the broken folder first. It should then assert that, for the kinds other than AFILE, the output holds exactly one "can't open" and exactly one "syncid failed." line despite the repeated retries.